Some of the fuzz and test sources do not follow the project's formatting style. Lines run past the column limit, and long boolean conditions wrap with the operator at the end of the line. Every test file should read like the rest of the code base, so that running the formatter makes no changes and a later edit does not carry unrelated whitespace churn. Behaviour must not change at all.

In this fuzz target, `fieldFits` and the `expected` computation in `LLVMFuzzerTestOneInput` join their conditions with `&&` at the end of each line and align the continuation under the first operand. The `shape` regular expression is a single `QStringLiteral` wrapped awkwardly inside the constructor call, and that line is too long. The other test files have the same kind of drift: wrapping that runs past the limit, include order, brace placement and table alignment. So I am bringing all of them in line with the formatter's rules in one pass and touching no logic. In this file, the conditions wrap with the `&&` leading the continuation line. The regex string is split into two adjacent string literals passed to `QStringLiteral`.

The one real risk is the regex. Adjacent literals concatenate at compile time, so the break must not drop or add a character. It falls right after the blank that follows `\\x{A6}\\x{B8}`, with `{5}` starting the next piece, so the pattern still ends with `\\z` and is identical to the current one. The boolean expressions keep the same operands in the same order, so short-circuiting is unchanged. A check should confirm that the target still builds and accepts and rejects the same inputs. Running the formatter again over the tree should then produce no further changes.